The X11 hotkey test that checks our registration succeeds after another program's grab is released is flaky. It tries once, right after the other connection is dropped, and sometimes the server still holds the old grab. The test should be reliable without weakening what it checks.

Right now the test resets the other xcb connection and immediately asserts that createSystemHotKey()->registerHotKey(testModifiers, Qt::Key_J) succeeds. Dropping the client-side connection does not mean the X server has processed the disconnect yet. Until it has, the other client's passive grab is still in place, so our single attempt can fail even though nothing is wrong with the code under test. The failure depends on timing, not on a bug.

I want to wait until the server catches up, but not with one fixed sleep, which would either be too short or slow every run. Instead I try the registration up to 100 times. Between failed attempts I call QTest::qWait(20), which also keeps the Qt event loop running, and that needs the QTest include. I stop as soon as a registration succeeds and then assert that it did. The bound keeps a real failure from hanging the test. The later check stays the same: once our hotkey is gone, the other client's grab should succeed again.